When the settings file is found corrupt and moved aside, the good values stay only in memory. Nothing is written back until some later update actually changes a value. Any update attempt that leaves the values unchanged should still restore the file, so a crash or restart in the meantime does not lose them.

In UserDefaults::update, the code copies m_stored, applies the change, and writes only when the result differs from m_stored. When update finds a corrupt file and moves it aside, m_signature.exists is false, but m_stored still holds the good values. A no-op call such as removing a key that was never set therefore compares equal and skips write(). The file stays missing until some unrelated real change happens. The root cause is that "changed" is used as the only trigger for writing, even though the disk can be out of sync when nothing changed.

I plan to keep the generation bump tied to an actual change, since nothing observable changes in memory. The write condition should become canWrite and (changed or missingOnDisk). missingOnDisk means the file does not exist and the values are non-empty, so an empty set does not create a pointless file. The test should pin this down: the removeValue("neverSet") call that moves the corrupt file aside also rewrites exactly {"speed": 4.0}, and a later setValue still merges in "other".